When checks that wait for something fail, the test binaries wait far too long: each wait that ends unmet runs its full timeout, and in Qt 6.4 QTRY_* waits even longer. A table-driven test with many failing rows then hits Qt's per-function watchdog, or CTest's limit for the binary. The run is killed, and the checks still to come are never reported. Failing tests should still finish within those limits and name every failed check. Waits that succeed should keep their generous timeout for slow machines.

Today the tests wait with QTRY_VERIFY, QTRY_COMPARE and QTest::qWaitForWindowActive/Exposed. A wait that succeeds returns quickly. A wait that never succeeds uses its whole timeout, and those timeouts add up across all rows of one function. Qt's watchdog ends the whole binary once a function passes QTEST_FUNCTION_TIMEOUT (30 s). CTest's TIMEOUT of 120 s applies to the binary as a whole. So a broken build reports a few failures and then dies silently.

Shortening every timeout would make passing tests flaky on slow machines. Instead I keep a wait of WaitMs (5000) and count only the time that unmet waits spend. There are two budgets: FunctionWaitBudgetMs (15000) per function, shared by its rows, and BinaryWaitBudgetMs (45000) per binary. Once a budget is used up, each wait gets only WaitOnceSpentMs (250), so later failures still show up and get named. By my arithmetic, three failing rows use up the function's budget, and 37 more rows at 250 ms each add about 9 s, so 40 failing rows stay under 30 s. I detect a new function by comparing the name from QTest::currentTestFunction. A null name has to be handled. Because rows share the function's name, they also share its budget, which is what I want.

WAIT_VERIFY wraps QVERIFY2 with a message. WAIT_COMPARE waits and then runs QCOMPARE, so a failure still prints both values. It evaluates `actual` more than once, so it must not have side effects. Every QTRY_* and window wait in the tests has to move to the budgeted versions. Where the budgeted window waits live, and whether they charge the budget, still needs a look. A test of the helpers should check three things: a fresh function gets the full wait, a spent budget gives 250 ms, and the budget resets when the function changes.